When a sloping-backfill active coefficient comes out not finite, the pressure calculation builds the console message and the report's ERROR STOP line itself, with their wording and number formatting. The calculation should only record which layer failed, its friction angle and the slope. The text should be left to the output side that writes the report, so tests can check the facts directly.

Today computeCoefficients, when `layer.sqrtKa` is not finite, formats the friction angle and slope with input::foundText and builds a complete NumericStop: origin, fault and report line. It stores that in CoefficientTable::stop. So the pressure code depends on runStop.h and recordFault.h only to compose text, and its test asserts on report wording. I'll change the table's stop to a small record holding the layer number, phi and backfillSlope. The three message strings move to a function beside writeEarthPressureBlocks, which already owns the report formatting. The wording stays character for character the same.

Once this is done, stopWhereGenerationStopped can no longer throw the coefficient stop. I'll narrow it and rename it stopWhereLayersStopped, and its callers probably need a look so they turn the table's stop into a NumericStop themselves. The coefficient test should check the layer, 120.0 and 80.0. The blocks test should check all three strings.